The test relay that sits between a client and the PostgreSQL server can only pass traffic through and record queries. So there is no way to test how the gateway behaves when the connection drops after the server has committed a transaction that wrote data, but before the client hears back. The relay should be able to simulate that case on demand, so the gateway's "commit in doubt" handling can be exercised against a real server.

Right now the relay copies bytes both ways. `ReadClientMessages` takes the client's pending buffer and a started flag, counts the 'Q' and 'S' round trips, and records the text of simple queries and parses. It does not track transactions, and `Relay` always forwards the server's bytes. To simulate a lost commit I need two things. The relay must know when a client's simple "COMMIT" closes a transaction that sent an INSERT, UPDATE or DELETE. After that, once the server's answer arrives, it must end the connection without forwarding it. The server has already done the commit, so the changes are saved but the client never learns of it.

I'll collect the per-client state (pending bytes, started, a wrote flag) into a `ClientSide` struct and have `ReadClientMessages` return whether it saw such a COMMIT. ROLLBACK clears wrote, and a COMMIT after only reads doesn't count, so harmless commits pass through. Spotting writes by substring on simple-query text is crude but fits a test relay. Parsed statements are not checked, so writes sent through extended query probably go unnoticed. The toggle is an atomic flag, `drop_commit_answers_`, because tests flip it while relay threads are running. In `Relay`, the first read from the server side after the COMMIT closes the connection. A test should turn it on, write and commit through the gateway, and expect the in-doubt error while the row is actually present.